When a session is saved after the Young's modulus has been computed for a dataset, the file only records that it was computed. It does not record how. After loading, the column cannot be rebuilt, so a restored session silently loses it. I want the session to keep the inputs the calculation used: medium, viscosity choice, temperature, channel, flow rate, pixel size, deformation column and pixelation correction. Loading should then be able to produce the same column again. Older files and broken entries should still load and simply count as having no settings.

Right now a DatasetEntry carries only the boolean emodApplied. Everything the calculator was given lives in EModulusParams, and that is gone once the run ends. The session writer therefore has nothing to save but the flag. I'll add a small EmodulusSettings struct to the dataset header. It mirrors the calculator's parameter record with the same codes and defaults and has an equality operator, so round-trips can be compared. The entry holds it as a std::optional, which is why the header needs <optional>. The value stays empty when the modulus was never computed, or when the file lacked usable settings. I'm not storing EModulusParams directly so the core dataset header doesn't depend on calc/. The calc side gets two converters, emodulusSettingsOf and emodulusParamsOf, and whatever runs the calculation should probably fill the field from them.

The session JSON code also has to change. It writes the settings object only when emodApplied is true, and ignores it on read when the flag is false. On read it rejects the whole object if any of these hold: a code is outside its range or not a whole number, the channel width is zero, a number arrives as text or is missing, the manual viscosity is negative, the deformation name is empty, or the correction flag is not a bool. Each rejection leaves the optional empty instead of half-filled. Tests should pin the exact round-trip, the flag gating, and each rejection case. A window test should show the modulus computed again after a load with bit-identical values.